Opening a data file only checks that the file is at least one block long. A file of any other size, such as a truncated or padded file or some unrelated file, gets as far as being asked about its model. Such files should be refused as damaged from the start. Separately, saving fails in a folder where the user may replace an existing file but cannot create new ones. Saving should still work there.

Today DecodeDataFile accepts any byte array of at least kBlockSize bytes and then reads blocks to work out the model. The real question is whether the size matches any layout in the catalogue. A file that matches none cannot be a data file, whatever its first bytes say. So I check that first, with a small helper beside largestLayout that walks the TMacList and compares the size to DataFileSize of each model. Sizes below one block fail this check too, assuming no catalogue layout is that small, so the old test is no longer needed. Checking the size against the decoded model afterwards would still let odd-sized files reach model detection, which is what I want to stop. A test should feed sizes one byte short of and one byte over each layout and expect Damaged. An exact-size file should still decode. The fuzz harness goes through DecodeDataFile, so it exercises this path too.

For saving, QSaveFile writes a temporary file beside the target and then renames it. That fails in a directory where creating files is denied, even when the target itself is writable. setDirectWriteFallback(true) lets QSaveFile write straight into the existing file in that case. I accept that a crash mid-write there can leave a partial file, because not saving at all is worse. I'll reword the comment to say this.